Banded painting only gets a large paint down to about two thirds of its single-thread time, because each band draws the whole document and only its own pixels survive. Each band should be able to skip work lying wholly outside its rows while still producing exactly the same picture as a single paint.

Right now the BandPainter contract tells `paint` to make identical drawing calls in both bands and to cull only against the whole region, never the painter's clip. That keeps the picture exact, but both bands do the full document's drawing work. The header says this gives about two thirds of the single time on two processors. I want to relax the rule. Anything whose box lies wholly outside a band's rows can be skipped by that band, using QPainterDC's written box. Anything generated for the repaint, such as lines cut to it, must still be generated against the whole region. If it were cut to the band clip, the endpoints, and probably the rasterized pixels, would differ from a single paint.

The guarantee I need is this: every pixel gets the same writes, in the same order, as in a single paint. Skipping a draw that writes nothing inside the band keeps that true. So I am rewriting the class comment. I am also updating the `kMinBandRows`/`kMinPixels` rationale and the `cull` parameter note on `Paint` so they match the new rule. A test should compare banded output against single-paint output pixel for pixel. It should cover shapes that straddle the band boundary and lines that get cut to the repaint region.